Links whose points lie near the int32 coordinate limits, which can happen when a file is loaded, get wrong paint bounds. Growing their bounds by the pen allowance or by the selection-marker size wraps around instead of stopping at the limits. As a result the painted and invalidated areas can come out inverted or far off. Growing or shrinking a rectangle should stop at the int32 limits everywhere, so that links, nodes and the control all behave the same way.

In the link code a local Inflated helper grows a rectangle with plain int32 arithmetic: Left − d, Right + d, and so on. It is used in GetDecorationBounds, in the single-point dot loop in DrawBody, and in ComputePaintBounds. A link running from Min to Max with a pen of width 4 makes Left − 2 overflow, and that is undefined behaviour that in practice wraps. The same unchecked copy is repeated in the control and in the object base class, where GetSelectedPaintBounds and DrawMarker use it. The node file already has a saturating version built on its own Saturate, Add and Sub helpers.

I don't want to patch four copies separately. Instead I'll move saturating add and subtract into the shared numeric header as SaturatingAdd, SaturatingSub and SaturateToInt32. I'll put one InflatedRect next to MakeSquare in the geometry module and delete every local Inflated. The node file keeps thin Add and Sub wrappers over the shared functions, and ApplyResize calls SaturateToInt32. Negative d still shrinks the rectangle. Saturation only ever clamps; it never flips the sign. The dot loop in DrawBody ends when the rectangle becomes empty, so it is unaffected. For tests, a geometry test should cover growing, shrinking, and clamping of {Min, Min+1, Max−1, Max} by 3. A link test should check that Left and Right of the paint bounds, and Left of the selected paint bounds, stay at Min and Max for a width-4 pen.